The channel's inflow and outlet reflect sound back into the domain. A pulse or the starting transient bounces between the ends, which pollutes time-accurate runs and slows settling. A time-accurate run also starts with the full inflow speed switched on at once. I want two new channel choices. One lets sound leave through both ends. The other sets a start time over which the inflow is brought up from rest. Both should be settable in the flow dialog, in batch options and in layout files.

Today the boundary routine sets the inflow column directly. It takes p relaxed from the interior with isentropic density, and u as uInf or the parabolic profile. The outlet rows take p = 1 with the interior's entropy and copy velocity from column mainNx - 1. Both fix a primitive variable, so outgoing waves reflect. For non-reflecting ends I would set the characteristic invariants instead. The incoming invariant is relaxed towards the inflow profile or p = 1, and the outgoing ones come from the column inside. Relaxing, rather than fixing the incoming one outright, keeps the mean level pinned without trapping the pulse. Because those steps read the outlet rows' last values, the wall step before them has to leave the outlet rows alone in that mode.

For the start I would add a helper, inflowRampAt(layout, constants, t). It gives the share of the inflow speed at flow time t, ramped over startTime / uInf. It returns 1 with local steps or with no start time. Step 4 multiplies the profile by the ramp at the time the step reaches. setInitialState uses the ramp at 0, so the inflow column starts at rest. Elsewhere I still have to add the ends and startTime fields to the channel settings, their JSON round trip (written only when not default), batch options, the summary and dialog text. A test should send a weak pulse both ways and check that reflecting ends echo strongly while non-reflecting ones leave only a small remnant.